When converting a library into a chosen folder, output folders get no folder picture. Many players and file browsers look for a cover.jpg next to the tracks. Each output folder should get a cover.jpg taken from the cover of a file converted into it, optionally scaled down to a chosen maximum side. It should be recorded like other companion files so later passes and pruning know about it.

Today the library mirror, given its work, copies companion files folder by folder and then prunes orphans. copyOne opens the source, streams it into a hidden temporary file with a random name, and renames that into place without replacing a file that appeared meanwhile. Each copied companion gets an OutputRecord that is filled in inline. A cover is not a file on disk, though. It is bytes taken from a converted file's picture, so I can't just route it through copyOne.

I'll split the writing out of copyOne into a place function that takes bytes. copyOne then reads the source and hands the bytes over. Writing a cover goes through the same path, so it keeps the hidden-file-then-rename guarantee. If the open or write of the temporary file fails, place removes it. Building the record moves into recordOf so companions and covers share it.

The work gains a list of (output folder, source, cover bytes) entries and a coverMaxSide, where 0 means the cover is kept as it is. run writes the covers after the companions and checks stop() before each one. The controller has to gather the first cover per output folder and also pass the companion records of folders that only get a cover. Tests should pin down that an existing cover.jpg is not replaced unless replacing is intended, that resizing respects the limit, and that the result is recorded.